The generated skin's audio transform display (the "KZMAudioTransformDisplaySkinData" entry) is incomplete. It only writes a "RectForScale" value, and that value is the row face's full rectangle. The display also expects a scale frame set inside the picture's edges, plus four scale strips (left, right, top, bottom), each with its own rectangle and corner points. Without these, the graph's scales can't be laid out or drawn correctly. The entry should supply the full set of scale geometry, derived from the same row-face picture, so the audio graph renders like the other skinned controls.

Right now buildAudioEntries builds the audiotransformdisplay entry from three pieces. The first is pictureKeys(s.rowFace, 4). The second is a literal list of colours, which starts with a RectForScale set to rect(s.rowFace). The third is fontKeys(p_.text). So the scale frame covers the whole face with no inset, and the strip keys the graph reads for its scales are never emitted. Any reader of this entry probably falls back to defaults or treats the missing strips as empty, and the scales come out broken.

My fix is a small helper, audioScaleKeys(face), that returns every scale key for a given picture. RectForScale becomes an inset frame, from (2, 2) to (width − 2, height − 2). The new comment says this frame is relative to the entry's picture, like its client rectangle. Each strip gets three keys: a rectangle (LeftScaleRect, RightScaleRect, TopScaleRect, BottomScaleRect) and a pair of nine-part corner points (LSLTPoint/LSRPPoint and the matching RS, TS and BS keys). All four strips reuse the face's own rectangle as their picture. Their corners are at (2, 2) and (width − 2, height − 2), so the strips stretch the same way the face does.

I'm putting this in a helper rather than adding twelve more literals to the colour list, because the four strips are identical. Building the strings once with skin::PointText and skin::RectText keeps them in step, and keeps the colour block readable. The result is joined after pictureKeys and before the colour list. RectForScale has to come out of the literal list so the entry doesn't end up with the key twice. The colour and font keys otherwise stay exactly as they are. I'm keeping the helper separate from pictureKeys because no other entry needs these names. TraffGraphic and the others keep their current keys.

There is one edge case. The insets assume the face is at least about 4 pixels in each direction. On a smaller face, width − 2 could fall at or below 2, which gives an empty or inverted frame and crossed corners. Row faces are probably much larger than that, but it's worth checking what size s.rowFace actually is. I should also check two things elsewhere. One is that the third argument to RectText really is a right or bottom coordinate and not a width, since I'm passing face.width() − 2 in that position. The other is how the reader interprets the "RP" corner point.

A test should generate the skin and inspect the audiotransformdisplay entry. It should check that RectForScale appears exactly once and equals the inset frame. All four strip rectangles should equal the face rectangle. Each LT point should be (2, 2) and each RP point (width − 2, height − 2). The colour keys such as BezierLineColor and the font keys should come out the same as before.